Two test fixtures each build the same white 4-unit square, 10 ahead of the camera and facing it, by copying the same mesh-building code. The shared scene test base should offer this square once, so later tests reuse it and the copies cannot drift apart.

Right now two test files each create a mesh builder and push two triangles forming a 4×4 square centred at (0,0,10). The triangles have normals (0,0,-1), colour glm::vec3(1) and a zero vector as the last field. Each file then bumps the mesh version, creates a frame under root and attaches the mesh as a visual. One copy is inline in a fixture's setup, which then sets the frame's orientation. The other is in whiteSquareAhead, which stores the mesh in a member. I'm moving this into the shared scenetest Scene base, which already holds rm, root and deviceData. The new helper needs <array> for the structured-binding loop.

The helper takes the MeshBuilder by reference and returns the Frame. Callers keep the mesh alive and can reach it, as whiteSquareAhead does through its member, and the frame stays free for orientation changes. Returning a pair was the other option, but it fits the member-based caller less well. Both call sites shrink to one call. whiteSquareAhead can drop the returned frame, as it already ignored it. The rendered pixels shouldn't change, so the existing image expectations in both tests are the check.